Fault injection in the tests is process-wide. It runs through free functions in a `faults` namespace, so whichever test arms a failure affects every file operation in the process, and a forgotten `clear()` leaks into later tests. I want injected failures scoped to the code under test. The UI tests should arm and clear faults on the session fixture they drive, and helper reads and writes made for checking should use the real file system, untouched by any armed fault.

Today these UI tests include store/faultinjection.h and call faults::failOperation, faults::operationCount and faults::clear around a click. That state is global. It counts every file operation, including the ones the test itself makes through openPeople to check results afterwards. The store code is gaining an explicit file-system parameter: openPeople, RecordFile::open and ValueReader now take one as their first argument. Production and check-only code pass systemFiles(), and tests that inject faults pass a testing::FaultyFileSystem. For the window tests, the fixture's session owns the fault-injecting file system. I probably route the window through it so that `f.session.faults` replaces the namespace calls one for one. In this file the include goes, the two verification openPeople calls pass systemFiles(), and the ENOSPC-on-operation-6 test arms and clears `f.session.faults`.

I could keep a global with a per-test reset, but that keeps the hidden coupling and still counts the test's own reads. Passing the file system explicitly makes the counted operations exactly those the window performs. The comment that operation 6 is the third copy's write (count open and close, open, then writes) stays valid only if the session's reads before the click are not counted, which still needs a check. The tests should still pin that a failing write leaves no torn record (size a multiple of 520), and that operation counts in the sweep tests match what they did before.